The map screen needs to know which flag colour to draw each province in, and nothing answers that today. A province owned by a player should use that player's flag colour, 0 to 5. A province with no owner, an unknown owner, or a colour outside that range should get the neutral colour 6.

CMap already gives GetProvinceOwnerId, and it returns 255 (kNoOwner) for an index that is not a province. Every drawing caller would still have to map that id to a player, guard the player-array bound and clamp the colour. I want one CMap method that does all of it. It builds on GetProvinceOwnerId, so the province-index check stays in one place. It returns 6 when the owner id is not below m_players' size, which also covers 255, or when the player's colour is above 5, because there is no ramp for such a colour.

The test should pin down that an owner's colour of 3 passes through. A colour of 9 falls to 6. An owner id of 2 with two players falls to 6, and so does kNoOwner. Indices -1 and the province count both give 6. The header comment should spell out these fallbacks.